Diagnostic event names in the file browser are free-form strings typed at every call site, such as "browser.loaded", "browser.failed" and "browser.location_missing". A typo there quietly produces a new event name in the session log, and nothing catches it. Each event the browser writes should come from one fixed, checked set, while the log lines it produces keep their current names and fields.

The folder listing coroutine and the internal-storage fallback call `log().log(...)` and `log().logError(...)` with event names written as `QStringLiteral` strings. The logger now takes a `DiagnosticEvent` enumerator and turns it into the written name through `diagnosticEventName`. Every string call site therefore has to move, and that includes the other browser files that use `file_operation.*` and `transfer.*`. I'm also switching from the `log()` accessor to `DiagnosticLogger::shared()` so every browser file reaches the logger the same way. Once the last caller is gone, `log()` can probably be deleted, but I still need to check for any remaining users.

I don't want to keep a string overload next to the enum, because then typos could still get through. In this file the fields, the "list" operation label, and the checks that skip logging on overtaken or cancelled listings all stay as they are. Only the event argument and the logger accessor change. A test should confirm that `browserLoaded`, `browserFailed` and `browserLocationMissing` still come out as the same names in the log line. That keeps existing log readers working.